Building the day and period reports spends too much time and memory on work that rarely matters. Every cash-in, cash-out and balance record becomes its own leaf in a string-keyed map, even when nothing reads them. Every article and payform entry decodes and cleans its name text just to find a leaf it has usually found already. The reports should come out exactly as today: same totals, same record numbering, same fields. Cash and balance records should be kept only when something reads them, and in a much lighter form when they are. Repeated lookups should stay cheap.

Today `TRepCashNode::add` and `TRepBalanceNode::add` each build a key with `keyOf`, which is just the running number `m_leaves.size() + 1` as text. They then call `leafFor` and add the entry to a freshly allocated leaf. A long period therefore holds one heap leaf, one QString key and one map node per cash or balance record. That cost is paid even when the summary never looks at those records. The pay and void record nodes can already be told not to keep records. The cash and balance nodes cannot, and I want them to follow that same contract: count and total only when told not to keep records.

Rather than add one more flag to each node, I'll give cash and balance a shared record-node base, `TRepRecordNode`. Each subclass describes its columns as numbers, texts or presence flags. `takes` replaces the key test, so cashins take `amount() >= 0` and cashouts take `amount() <= 0`. When records are kept, rows go into flat vectors: numbers as `qint64`, texts as ids from the text pool plus a type byte, flags as one bitmask per row. Leaves exist only when asked for. `visitRecords` rebuilds a short-lived leaf per row through `leafOf`. `materialize` turns the rows into real numbered leaves once, probably when `leaves()` is called, and frees the vectors. I need to keep texts that are absent apart from texts that are present but empty, so absent gets its own pool id. Flags can only record presence, which is all the balance flags mean. Number columns come back as text-typed fields through `integerText`, and I have to check that the leaves read them the same way as before.

Saving and merging a day must work in both forms. `writeDay` starts with a boolean for compact. `mergeDay` handles the cases one by one. If leaves arrive at a compact node, it materializes first so numbering continues after the rows already there. If rows arrive at a node that already holds leaves, each row becomes a leaf numbered after `m_leaves.size()`, and its row cells are dropped again. If rows arrive at a node that keeps no records, the read is marked failed. `leafCount` has to answer from whichever form is live.

For articles, the cost is `withoutLineBreaks(getString(FArticle))` on every entry. When the file can hand over the raw bytes of the name, I'll look them up first, together with PLU and price, in a `TRawLeafIndex`. Only on a miss do I build the decoded `Key`. The decoded key stays the authority. Two byte spellings that differ only in line breaks still end up on one leaf, and each spelling is recorded against it. Payforms without per-pay split do the same. Their raw key packs the payform number into the low 32 bits, the table's in-sum state into bit 32 and `FInTermSum` into bit 33, and the name bytes are compared exactly. Entries without raw text fall back to the old path. `TRepPays::add` becomes a plain `addToTotal`; I should check that nothing reads leaves from "Payments".

I'll also add `TNumberLeafIndex`, an open-addressing table with a multiplicative hash for nodes keyed by a number. It stays at most half full, starts at 16 slots, doubles when it grows, and sets its shift to 64 minus log2 of the size. A null leaf is never stored, because an empty slot is what ends a probe.

Elsewhere, the summary needs a separate switch for keeping cash records. Its numbering helper that sorted keys by their numeric value can give way to `visitRecords`. The header's description of `setKeepRecords` must list the new nodes. Tests should feed the same cash and balance table into two nodes, one left compact and one forced into leaves mode by calling `leaves()` after the first entry. Both should report identical numbers, counts, amounts, field types and flags, including a reason that contains a line break and a record with an empty reason. A write-and-merge round trip across the two modes belongs in the tests as well.